The command-line tool and the sign-in code both assume that the host account is "dizavurez". Someone who points the CLI at a host with `--host` and omits `--user` gets connected as that fixed name. The Security Login also only accepts that one name, whichever account the client is really signed in with. No account name should be assumed. A host named on the command line should require `--user`. The usage errors should say exactly what is wrong, so that this requirement and the other mistakes can be told apart.

Today `TConnectOptions::User` defaults to "dizavurez", and so does `TCredentials::Username`. Any `--host` invocation without `--user` silently tries that account. The Security Login compares the typed name in lower case against a hard-coded `HostAccountName`. I'm removing both defaults. The Security Login will instead compare the typed name, in any case, against the username the client is signed in with. That change touches the sign-in tests. In this CLI test file, what matters is the command-line side. `ParseCommandLine` now returns the usage error "--user is required with --host" when a host is given and the user is empty. Without `--host`, the saved sign-in supplies the account together with the host, so the check applies only when a host is named.

One alternative the code invites is to keep a default user and merely document it. That reintroduces exactly the assumption being removed, so I'm rejecting it. Another option is to fall back to the saved sign-in's username when `--host` is given without `--user`. That would pair an account with a host it may not belong to, so I'd rather refuse. The new check runs after the argument loop and before the "no command given" check. An empty argument list has no host, so it still reports "no command given". `--host` alone fails inside the loop with "--host needs a value" before my check is reached.

The existing tests break with this. The connect-failure case in `RunCommand` passes `--host 127.0.0.1 --port 1` without a user. It would now exit with code 2 instead of reaching the connect error with code 3, so it needs `--user h->User`. In `UsageErrors`, the "no password file" case and the "frobnicate" case both name a host without a user. Those tests currently only check for code 2 and a non-empty stderr, so they would keep passing for the wrong reason. I'll add `--user u` to both so that each still fails on the error it is meant to exercise.

For the test, I want each usage case paired with its expected message. The check is that stderr starts with "korvath-cli: " followed by that message, not just that it is non-empty. The expected messages are: "no command given", "--password-file is required", "--user is required with --host", "unknown command frobnicate", "--port needs a number" and "--host needs a value". I'll add a new case with a host and a password file but no user, to pin the new rule. The `--help` check stays as it is.